The runner remembers, by serial, which boards went away so that their children come back started when the board reappears. Nothing should let these notes grow without limit: a core that keeps naming new absent boards must not grow them past 64 serials, and the oldest note should be dropped first. Also, a reopened board's CONNECTED should follow its children's restored states, not come before them.

Today OpenBoard notes the serial through NoteRestarting when the board can't be opened. When it opens, it sends the board state itself, before BindChildrenOf runs with TakeRestarting. So the core hears CONNECTED first and the children's states after it. HandleBoard returns early when OpenBoard succeeds. CheckBoards calls OpenBoard and relies on it to send CONNECTED. I want the notes capped at 64 serials, with the oldest note evicted first, so an endless stream of absent serials cannot grow them. I also want CONNECTED sent only once the children are bound. The simplest way is to move SendBoardState out of OpenBoard. HandleBoard then always falls through to its own SendBoardState. CheckBoards sends the state only when OpenBoard returns true, so a failed retry stays silent as it does now.

The test creates board 1 absent with a digital input child, then board 2 absent with a child, then 63 more absent boards. That makes 65 notes, so SN1's note is the one evicted. After both boards appear, changing board 1 must yield only RELIO|1|CONNECTED| with no restored child. Changing board 2 must yield DIGITAL_INPUT|20|OFF| before RELIO|2|CONNECTED|. This pins down the cap, the eviction order and the new message order together. I still need to check where the cap belongs in the notes container, and whether any other test expects CONNECTED first.